Sound devices are opened by their position in the device list, so plugging or unplugging a device between listing and opening can open the wrong device. The backend interface should list devices with a stable identity alongside each display name, and opening should target that exact device. The test doubles in the sound tests also need to follow the reshaped interface so the suite still builds.

Today ISoundBackend hands out plain name lists through GetInDevNames and GetOutDevNames, and OpenIn and OpenOut take an int index. The Qt backend reindexes QMediaDevices' current list with that number, so a list that changed since it was read silently shifts the device. The fix is to make every listed entry carry the system's own id as well as the name, and to open by that entry. In Qt this means matching QAudioDevice::id() rather than bounds-checking an index. Because the interface itself changes, every implementer has to follow: the Qt backend, the spy backend that wraps it, and this test file's NamedOutputs double.

NamedOutputs only exists to offer output names, so I keep its constructor taking a vector of strings. That way the existing tests, such as OpenWrite_OutputDeviceName_CreatesNothing, don't change. Each name becomes an entry with an empty id, which is fine because its OpenIn and OpenOut return null regardless. InDevices stays empty, and OutDevices returns the stored entries. The tests should still pin down that an output device name is treated the same as before, with nothing created and no device opened.